When a member's data can no longer be read, because a disc was removed or the file was cut short after the header was read, extraction reports the archive as corrupt. It should report a read error, so the user learns the source failed and not that the archive is bad.

In Reader::ReadData a failed src.ReadAt returns kBadData in both paths: the ring path, where a helper thread computes the CRC over earlier buffers, and the plain loop for smaller data. The archive was whole when its header was read, so a ReadAt that fails now means the source went away. It does not mean the bytes are damaged, and kERead is the honest code for that. In the ring path I keep the existing order: wait for a busy helper first, because it still reads the ring, and only then return. Bad contents found later, through the CRC, should probably still come out as bad data. I leave that logic alone.

The test needs a source that reads normally until a cutoff set after Next(). The cutoff should fall in the middle of the data. It should cover a small member, read without the ring, and a large one of several megabytes, read through the ring. Both must give kERead.